The headless simulator only plays games, yet it has to build a deck of card pictures before it can deal. It makes 36 empty images, passes that deck into the deal reader and the simulator, and includes QImage for no other reason. This is because cards in the game code are tied to their face pictures. Cards should be plain suit-and-rank values, with pictures left to the window. The simulator would then deal and read deals without any picture deck, and the same seed would still deal the same hands.

Today the simulator's main builds a shared MasterDeck, a non-copyable owner of 36 QImage faces, from a lambda that returns an empty QImage for every name. It hands that deck to readDeals, which gives it to the DealReader constructor, and to the Simulator constructor. Dealer::deal copies the master's cards into a working deck and draws from it. Each Card carries a pointer to its face, which is why the deck has to be a fixed, long-lived object. That coupling is the root problem: a program that draws nothing still has to own pictures.

I am making Card carry only suit and rank, and replacing MasterDeck with a fixed FullDeck array in the deck source. Dealer::deal then takes no argument. I considered keeping MasterDeck and allowing a null loader, but the simulator already works around it that way today, and the window would still be threading pictures through game logic. Faces belong with the window's picture store.

The order of the FullDeck array has to match the old MasterDeckOrder exactly, entry for entry. The dealer draws by position in that array, so any reordering silently changes every seed's deal. Beyond the simulator's main, DealReader and Simulator lose their deck parameters, and the window no longer keeps masterDeck_. Other spots that used to read a card's picture pointer still need a look. A test should check that a known seed deals the same three hands as before, and that the deal reader still reads a deals file into identical hands without any deck.